Recovery writes files in tree order, so a large system file (a file-system metadata file, or one the system marked as such) can fill the Destination before the user's own files are written. The user's files should be recovered first and system files only afterwards, wherever either sits in the tree.

Today the recovery parser makes a single pass over the whole tree in order. A system file like $Log at the root is reached before photo.jpg or Docs/a.txt. If $Log fills the Destination, the run ends and the user's files never get written. To order the work by kind, the parser must be able to ask an entry whether it is a system entry. The tree element already carries an Elem::SYSTEM flag, but MapIterator exposes no way to read it. So I am adding a pure virtual isSystem() to the interface and having MapIteratorImpl read the flag, the same way isDeleted and hasUnreadable do.

With that in place, the parser can walk the tree twice. In the user pass it skips system entries and does not descend into system folders. In the system pass it takes only system entries, and everything inside a system folder counts as system. That means it still has to enter user folders to find a file like desktop.ini. Any other MapIterator implementations, such as test fakes, probably need the override too, and that still needs a look. A test should check the write order, and it should check that a full Destination during a system file leaves the user's files whole.